Two render paths in this file each set up a CorvelProcessor the way a host would. Each one chooses the bus layout, fails if Corvel refuses it, sets the rate and block size, applies the settings and prepares, then reads the latency. The two copies have already drifted: one hard-codes mono and interleaves buffer creation between the steps, the other picks mono or stereo. That makes it easy for a future fix to land in one path and not the other. I want both paths to share one definition of host-style setup, with their behaviour otherwise unchanged.

Today the mono render builds a mono-in, mono-out layout, calls setRateAndBufferSizeDetails, applies the settings, allocates its float and double buffers, then calls prepareToPlay and reads getLatencySamples. The general render first sets the processing precision from options.doublePrecision. It then picks mono or stereo from the channel count and repeats the same sequence with fs and options.blockSize, again allocating buffers before prepareToPlay. The order that matters is layout, then rate and block details, then settings, then prepare. The settings have to be in force before prepareToPlay so they apply from the first sample. Latency is only meaningful after prepare.

I'll move that sequence into one helper in the anonymous namespace. It takes the processor, channel count, sample rate, block size and settings, and returns the latency. It sits beside the existing block-processing helper and uses the same fail call. The mono path passes 1 for channels, and the layout choice gives mono for 1 and stereo otherwise, same as the general path. Precision stays outside the helper. Only the general path sets it, and it must still come before prepare, which it does because the precision call stays ahead of the helper call there. Moving prepareToPlay ahead of the buffer allocation changes nothing, since the buffers don't depend on the processor. I'm not parameterising over more layouts: only mono and stereo are used, and the channel count already selects between them.

A test should check that a mono render and a stereo render come out the same as before for a fixed input and settings. That covers the latency compensation (same reported latency, same trimmed output length) but not the refusal message when the layout is rejected. A double-precision render should still report and apply the same latency. Other files that set up the processor separately probably deserve a look to see whether they should share this too.